The skin fuzzer's check for requests that reach outside the skin looks for "outside" anywhere in the request URL before any query or fragment. A scheme or host containing that word aborts the run as a false finding. Only the URL's path should be checked.

Today the harness cuts part[0] at the first '?' or '#' with strcspn and searches the rest for "outside". When the fuzzer builds a full URL, that remaining text still includes the scheme and authority. So a host such as "outside.example" counts as an escape even though the request path stays inside the skin. That noise hides real reports. The handler works from a path, so the harness should judge the same thing. I will take the path pointer from the existing URL helper, URL_ParsePathPtr from core/formats/url.h, and keep the strcspn cut and the search on that part only. Reimplementing authority skipping in the harness could drift from how the handler reads the URL.

Edge cases: a bare path with no scheme should still be checked as before. I also need to confirm URL_ParsePathPtr always sets path to something valid. I start it at nullptr, and building a std::string from a null pointer would crash. A test should pin down two cases: "outside" in the host alone no longer aborts, and "outside" in the path still does.